Two tests in the PluginCommands suite open the insights window with the same six-step setup. Each one sends a message from "1 - One" on ICQ, registers the contact name, clicks the chat, hides the popup menu, triggers its insights entry and fetches the window. The copies can drift apart. A future change to how the window is reached would have to be made in both places, and the setup noise hides what each test checks. The setup should live in one place so the two tests read only their own checks and assertions. Neither test's behaviour should change.

Right now InsightsOpenOnTheClickedAccountAndAWordLeadsToItsStatistics and OpenInsightsFollowAnotherProgramsSave both start the same way. They call ChatMessage for contact "1" named "One" on ICQ, set FHost.Service().Contacts, call ChatClick, hide FHost.Plugin().Menu(), trigger actions()[1] and read FHost.Plugin().InsightsForm(). Only the lines after that differ. The fixture already has helpers like ChatMessage and ChatClick, and one returning the account combo text, so a fixture method is the natural home.

I will add a fixture method that runs those steps and returns the TInsightsForm pointer. Each test then keeps its own ASSERT_NE against nullptr right after the call. I could assert inside the helper instead, but ASSERT in a non-void function doesn't compile, and returning the pointer keeps the failure inside the test that hit it. The menu index 1 stays hard-coded as it is now. A comment on the helper says what it does, since "actions()[1]" on its own doesn't say it is the insights item.

The helper's name ties it to contact One, so it doesn't pretend to be general. If a later test needs another contact, it can take parameters then. Nothing outside this test file should need to change, though it is worth checking that no other test repeats the sequence. The behaviour must not change, so there are no new assertions. The check is that both tests still pass with the same expectations: the "Insights" title, "1 - One" in cmbAccount, and the richness table filling within the 5000 ms wait.